The notebook page template prints cell outputs and markdown HTML without marking them safe, so it does not say which values are pre-built HTML. It should mark them, so the template reads correctly to anyone familiar with Jinja2, without making large pages slower.

Today the template relies on the environment not escaping anything, because the name "notebook" has no HTML extension. A comment in the template explains why no tag uses `safe`. Jinja2's own filter would change no byte here, but it copies each value into a Markup, and printing copies it back into a str. Image fragments and large bundles make up most of the page, so those two copies are real work. The result is a template whose HTML fragments look as if they print unmarked. I want `output.html` and the markdown cell's `source_escaped` marked `| safe` without that cost.

My plan is to replace the environment's `safe` filter with a C function, `pass_as_is`, that increfs the value and returns it unchanged. Its PyMethodDef must live at namespace scope so it outlives the function object. I have to put it into `environment.filters` before `get_template`, because compiling looks the filters up. A missing `filters` attribute, a failed PyCFunction_New or a failed set should all go through the existing `failure()` path. The template comment moves next to the filter. Tests should check that rendered pages stay byte-identical, that HTML outputs containing `<` and `&` pass through untouched, and that the filter returns the very object it receives.